The entry walkthrough test enters a college through the windows from an empty database, but it only checks the tables at the very end. That means a window that keeps a change in memory and never writes it can slip through until the final read-back, where the failure is hard to trace. The test should follow the window program's real flow and check the stored tables after each window, so such a window fails at once. The active week should be picked by name, the way the load window offers it. The command line should then compose the week and also assign it rooms. The file's opening comment should describe this flow accurately.

Today the header comment says the main window makes the year, the entry windows take each part, and the command line composes the week before a fresh shell reads everything back. Nothing in it says the tables are checked between windows. The stored() helper builds a StoredYear from home_.path(). If the year did not load, it only prints a qWarning, and the comment says checks go on only when the year loaded. That soft path fits a test that looks at storage once, at the end. It does not fit a test that reads the tables beside the program after every window. A missing load would then just warn, and the per-window checks would carry on against an empty read.

I mean to make stored() simply return the fresh StoredYear and drop the warning. Each per-window check is then responsible for what it expects. Those checks probably have to test the loaded flag themselves, or compare fields whose absence makes them fail. I still need to look at StoredYear to confirm how it reports a failed load. I also want to rewrite the header so it matches the new flow: the menu opens the windows, the week is chosen by name as the load window offers it, tables are read after each window, and the command line composes the week and gives it rooms. Finally, I'll note on pairsPerWeek that it is half the hours, spread evenly over the study weeks, so the expected per-week value in the data is clear.